The WavePci render and capture streams have several gaps in their behaviour. Pausing mid-block throws away audio that was copied into the hardware blocks but never played, so the next run skips ahead. A single SetState call that jumps several states, such as stop to run, is not known to act like the framework's step-by-step calls. A channel that will not stop is not reported to the caller. A failure while joining the service group during open must still fail cleanly. The wanted result is that pause keeps its exact place, every byte plays once, and each of these cases is covered by tests.

Today the run–pause–run test locks in lossy behaviour. At pause it expects the released mappings to be a prefix that covers every byte that reached a block. The position is then released × 1000, and the resumed stream is expected to play the played prefix followed by the data from released × 1000. So bytes that were copied into blocks but not yet converted are dropped. It also assumes one mapping per 1000-byte buffer. That assumption breaks once client buffers can start anywhere in a page, because the first and last mappings of a buffer are then partial pages.

I want pause to keep its place. Only mappings that played in full go back. The position equals the bytes the converter actually played. The next run starts from the first byte that did not play, wherever in a block the pause fell. I'll turn the single 15 ms test into a parameterised one. Pause points are kMillisecond / 10, 5, 10, 15 and 27 ms, so the cases cover right at the start, inside a block, at a block's end and further on. The checks: BytesReleased is at most played and more than played − 1000, some mapping is still handed out, Position equals played, and twenty more milliseconds of pause add nothing to the DAC. After resuming, the DAC holds exactly the sent bytes and the position equals sent.size(). Wherever the older tests counted mappings against 30 or multiplied by 1000, they should count bytes via BytesReleased and compare against Mappings().size(). The acquire/stop test needs that change too. Revocation, whose table counts one mapping per buffer, should ask for page-aligned buffers, and I'll add a case where the first tag is the current mapping and the last tag is unknown, which should return STATUS_UNSUCCESSFUL.

A SetState from stop straight to run, or from run straight to stop, should walk every state in between. Run to stop must pass through acquire, so nothing stays handed out. The position then reads zero, the playback channel is inactive, and the DAC stops growing. Walking the states in a loop, rather than special-casing each jump, keeps one code path per transition.

The framework calls the stream through NewStream's out-parameter whether or not the stream is aggregated. That pointer must be the IMiniportWavePciStream itself. A test on both parameterisations will drive SetFormat, the state walk and GetPosition through it directly.

For opens, joining the service group is the last allocation. I'll count pool attempts for a clean open and fail that exact attempt. The open must then return STATUS_INSUFFICIENT_RESOURCES, leave no stream or record blocks alive, and leave Streams[0] and ServiceGroups[0] null. A later open must succeed.

Capture positions need their own bounds, because the stream lags the converter by up to the service latency. Each position should be a whole number of frames and below BytesReleased + 1000. The converter should lead it by at most a block plus the latency's worth of bytes, counted at 192000 bytes per second. Playback keeps the one-block bound.

Last, a channel that does not stop within half a second. The first pause should return STATUS_IO_DEVICE_ERROR and write marker 0x97 on 0x91. A second pause succeeds, and one mapping stays handed out. On the next run, a channel that stops late is terminated again and plays the newly queued data, with only the one marker. A channel that never stops fails the run with the same error and a second marker, and nothing more reaches the DAC. In both cases the simulator should record no violations.